On short plots the phase axis tick labels still collide. Today the tick spacing changes only once, at a fixed pixel height, so it can still be too dense. Labels should never touch at any plot height, and the finest spacing should stay whenever there is room for it.

Right now phaseTickStep takes only the unit and the axis height. Below kLowPhaseAxisPx (120 px) it returns 90 degrees or 2 rad, and otherwise 60 degrees or 1 rad. That single threshold ignores two things: how much phase the axis actually spans and how tall a tick label is in the current font. So on a very short axis even 90 degrees can put labels on top of each other, and a larger font moves the point where they collide. I want the step chosen from the real pixel gap. Pixels per step is axisHeight times step divided by span. I try 60 and then 90 degrees (1 and 2 rad) and keep the first one whose gap is at least 1.2 label heights. If neither fits, I fall back to 180 degrees or 3 rad, which is the coarsest I allow. A span of zero or less must skip straight to that fallback so there is no division problem.

The signature changes, and kLowPhaseAxisPx goes away. fitPhaseTicks will pass in the left axis range size and the height from QFontMetrics of its tickLabelFont. The header comment should say roughly 120 px is still what 60 degrees needs. In the test I add a 200 px plot height. Instead of checking against the constant, it should assert that ticks are at least a label height apart and that the finest step is used once the axis is at least ten label heights tall. It should also confirm that both coarse and fine cases actually occur.